When a window's page crashes too many times in a row and is not loaded again, the window is left with a dead page. Closing it still goes through the normal close path, which first asks the page to save its unfinished edit. A dead page cannot answer, so the close waits on nothing, or is handled as if the page had replied. The board and timer now close themselves in this case, so that close has to be immediate. The session-end handling also needs a way to ask each live page to store what it holds, and to learn which pages can still answer.

Today `on_web_process_terminated` ignores terminations caused by the API. For any other termination it reloads the view if the delegate's `reload_after_crash` agrees. When the delegate refuses, nothing records that the page is dead. `on_delete` then treats the window like any other: it sets `closing_`, starts the `kCloseGraceMs` timeout and evaluates `kCloseTimeScript`. The result goes to `on_close_script_done`, which destroys the window unless the evaluation was cancelled. With a dead web process that script has no page to run in. At best the window goes after an error, and at worst only when `on_close_overdue` fires.

This matters more now. The application closes the board and the timer itself when they give up after repeated crashes, because their page draws their only close button. That close should not wait on a page that is gone. So I'll keep a `page_gone_` flag. It is set as soon as a non-API termination arrives, and cleared again only when the delegate agrees to reload. `on_delete` checks it before anything else and returns FALSE, which lets GTK destroy the window straight away. The check comes before the `closing_` test on purpose: a page that dies while a close is already pending should not keep the delete swallowed.

The other need is the end of the session. It has to run the same close-time handlers on every window and wait for them, without destroying anything. Rather than copy the evaluation there, I'll move the script run into `run_close_time_handlers`, which takes a callback told whether the window went first. Cancellation of `close_cancellable_` is the signal that the window has gone. `on_delete` then passes a lambda that destroys the window only when it has not gone, which is what `on_close_script_done` did, so that static goes away. I'll also add a public `page_answers()`, combining `granted_` with not `page_gone_`, so that callers can skip windows with nothing to ask.

The callback is held in a heap `std::function` and adopted by a `unique_ptr` inside the GIO completion. GIO calls the completion even when the call is cancelled, so the function is freed either way. If the page fails for any reason other than cancellation, the callback still gets `false`. The page has "answered or failed to", and callers go on. The comment above `on_delete` needs updating. When the answer arrives, the host has only queued the write, and that write holds the process until it is done; I'll say so rather than claim the file is already written. Whether `Window::close()` on a ShellWindow goes through the delete-event path still needs a look, since the immediate close depends on it.

A test should pin down several cases. After a crash the delegate declines, a delete closes the window at once, without waiting out the grace period. After a crash followed by a reload, closing still runs the handlers and waits for them. A second delete during a pending close is still swallowed. When the window is destroyed before the script answers, the callback reports `true` and never destroys the window a second time.